Several DAO query classes each keep their own private empty string to say "this statement text ends without a terminator". Several table classes also carry their own copy of a helper that writes integer keys as a comma-separated list for IN (...), and the copies are written slightly differently. I want one shared meaning for "no terminator" and one shared way to write key lists, owned by the statement-building code. That way every query builds these pieces the same way and new queries cannot drift.

Today GetExternalTableSources, GetDerivedKeyAndColumn and GetTableSources each declare an anonymous-namespace empty wstring named noTerminator. InsertImportedSourceMappingsJoin has its own NoTerminator too. Each passes it as the terminator when it builds a StatementText for a sub-select or a fragment. StatementText::Finish appends the terminator, so an empty one means the text goes out as written. The duplicates all mean the same thing but live in separate translation units. I'll move a single NoTerminator, declared extern in the StatementText header and defined next to StatementText. Each query file then drops its local copy. Here that means BuildLoadTableQuery and BuildRetroTableQuery switch to the shared name and the anonymous namespace goes away entirely, since it held nothing else. Behaviour is unchanged: the value is still an empty wstring.

The same cleanup covers WriteKeyList. ProGroMapTable, ObjGroupTable and ObjProjectTable each had a copy, some using a ternary, one using an if. I'll put it on StatementText as operator<< taking a KeyList wrapper over a vector reference, not as a free function. That keeps key output inside the class that already enforces plain-decimal integers, and callers chain it like any other piece. KeyList holds a reference, so it must only be used within the expression, which all call sites do. An empty vector writes nothing, and callers already guard against empty lists before emitting IN(. A test should pin down that Finish with NoTerminator adds nothing, and that KeyList writes "1, 2, 3" with no trailing separator and the single-element case without a comma.